Two functions build a library binding that answers the lunar-month questions from one reading: withSolsticeReading and withPublishedReading. Each copies the same six members by hand, once from the S exports and once from the H exports. A member added to one but missed in the other would leave the two readings quietly inconsistent. I want the list of lunar-month members written down once and shared by both. Each reading's behaviour must stay exactly as it is today.

Today withSolsticeReading and withPublishedReading each copy the incoming LibraryBinding and overwrite the same six members. Those are adto9rek and adto9rekL (both set to the reading's lunisolar export), adto27 and adto27L (both set to its 27-mansion export), ad2rekicyu and ad2gedan. They take the S-suffixed exports and the H-suffixed exports respectively. The two bodies differ only in that suffix. The fact that the L variants also take the plain export is repeated in each, so a future member that depends on the lunar months has to be remembered in two places.

I'll put one helper, withReading, in an anonymous namespace. It takes the base binding plus the four exports that make up a reading (lunisolar, mansion27, almanac, lowerRow) and assigns all six members. The two public functions become one-line calls that pass their suffixed members. I'm choosing explicit function parameters over something like a member-pointer table or an enum switch. The types LunisolarFn and DateCodeFn keep the lunisolar slot apart from the three date-code slots, so mixing them up there fails to compile. The three date-code parameters share one type, though, so their argument order still needs checking by eye at the two call sites. A comment on the helper notes why each member is included: the almanac for 不成就日 and the lower row for 凶会日.

Behaviour should be identical. Same members, same sources, the rest of the binding copied untouched, the same return by value. withMonthRule probably calls these two and needs no change. A test should confirm that, for each reading, all six members equal the expected suffixed export and that no other member differs from the input.